When a message is archived, body.txt is built by reading the body buffer up to its first NUL. If the mail library fills the whole buffer reported by MailLibPop3GetMailSize with no terminator, that read runs past the end of the buffer. The body written to disk and passed to the hand-off callback should never go beyond the reported size. Bodies that are empty or have a zero size should behave as they do now.

ArchiveMessage allocates a bare char array of the reported size and sets the first byte to NUL. It passes the array, or nullptr when the size is not positive, to MailLibPop3GetMail, then builds bodyText with an unbounded string constructor. Nothing stops that scan at the end of the allocation, and I still need to check whether the library counts the terminator in the size it reports. I will hold the body in a std::vector<char> so the buffer and its length travel together, and build bodyText with strnlen capped at body.size(). That needs cstring in place of memory. A std::unique_ptr could be kept with a separate size variable, but the vector keeps the bound in one place. An empty vector still passes nullptr, so zero and negative sizes behave as before. Swapping with an empty vector frees the memory before the status log is written, as reset() did.

A test should stub the library so it writes exactly size non-NUL bytes. body.txt and the hand-off bodyText should then both be exactly size bytes. Further cases: a short body with a terminator, and a size of zero, which should give an empty body and a null pointer.